When the gate connection is lost, HallPlanManager forgets every sign-up. The plan tree's rows and the hot list still show the withdrawal button, though, and clicking it starts a sign-up. The buttons should turn back into sign-ups as soon as the gate is lost, not only when the catalogue answers on a later connection.

Right now MainFrame's HandleCustomMessage treats WM_GATE_CLOSED like WM_TIMER: it marks the message handled and does nothing else. The rows keep whatever texts they were given last. UIPlanList can refill a plan's rows through RefreshPlanRow(plan_id, texts), but nothing calls it on a loss. I want the loss handled the way the prize notification already is: refresh the rows, then refresh the hot list. There is no single plan id to refresh here, though. Every row shown may now be stale.

So the tree needs to report the lists it shows as types, in order. The presenter can then walk ListRows for the current group over those lists and refill each row that has texts. Rows the catalogue no longer holds are left as they are. Rebuilding the tree would replace the row controls, and the test checks that the same button survives. So I will refill in place and add an unless_same flag so that rows already showing their texts are skipped. That flag still has to reach FillItemRow, probably as a new parameter, so I need to check how FillItemRow compares the current texts. The test should sign up for one plan, clear the sign-ups, and post WM_GATE_CLOSED. It should then expect the same row object, the sign-up look on both rows, and "立即报名" on the hot list.